Posting a whole group of owners' rent payments, whether in cash or in produce, takes too long on large registers. Each payment goes to the database in several separate steps: the payment row is written first, then its tax fields are filled in afterwards, and then each town's tax ledger entry is written on its own. I want group posting to need fewer database round trips per owner. The stored amounts, tax fields, reason codes and ledger entries must stay exactly as they are today, so that certificates, tax returns and the revocation of a year are unaffected.

Right now `insertPosted` writes a kifiz row with the payment's identifying fields and `KFt`. In the cash path of `postGroup`, `KFt` is the gross of the split. In `postProduce` it is the produce value. After that insert, each caller calls `tax::record`. That function runs one statement that sets the tax columns on the row just inserted, probably an UPDATE keyed on the voucher. It then loops over `split.parts` and sends a separate INSERT into szjatetel for each town. So one owner costs two statements plus one for every town, and a group posting multiplies that by the number of owners. The extra statements carry no information the insert could not already have carried, because the split is known before the row is written.

My fix is to pass the whole `tax::Split` into `insertPosted` in place of a bare amount. The INSERT then writes `KFt` from `split.gross`, and fills `kSzja`, `kEgyeb` and `kNetto` from `split.tax`, `split.other` and `split.net()`, all converted from cents. It also writes `kSzjaOk` from `reasonCode(split.reason)`. The ledger rows come from a separate entry point in the tax module that only writes szjatetel, all towns in one multi-row INSERT. I keep `tax::record` for the other places that store tax on an existing row, and have it delegate its ledger part to that same new function, so both routes produce identical ledger rows.

I could have left `tax::record` as the only entry point and only batched its ledger inserts. That would still leave the UPDATE after every insert. I could also have moved the kifiz INSERT into the tax module, but the insert belongs with the posting code, which owns the voucher, the text and the group-posting mark `kFeladas = 'x'` that lets the year's revocation take the row back.

There are a few edge cases. If a split has no town parts, the ledger function has to return without building an empty VALUES list. That could well be the case for an in-kind split, and it needs a look. In the multi-row INSERT, the year and month go into the SQL as plain numbers and the amounts as formatted text with two decimals, while the voucher, owner and each town stay bound parameters. The in-kind path now calls `tax::inKind(l.value)` once and passes the result in, so `KFt` comes from that split's gross instead of `l.value` directly. I need to confirm these are the same. Both callers change together with the new signature, and the comment about rent in produce moves to sit above the call it describes.

A test should post a cash group and a produce group, then compare each kifiz row's `KFt`, `kSzja`, `kEgyeb`, `kNetto` and `kSzjaOk` with what `tax::record` would have produced. It should check that szjatetel gets exactly one row per town part with the right base, tax and other amounts, and that a payment with no parts writes no ledger rows. Finally, it should revoke the year and check that the payments and their ledger rows go away as before.